The transactions CSV import turns away dates that Polish spreadsheets write. A day or month from 1 to 9 written with one digit, as in 5.01.2024 or 5.1.2024, is refused as an invalid date. Only ISO and the fully padded 05.01.2024 get through, and the program's own screens write the short form too.

The import also takes a negative price or fee as written. Some broker statements sign the amount of a sale, and a negative value read that way makes a purchase add cash and a sale take it away. Such lines should be refused with a clear reason. Price corrections are the exception, since they move no cash.

Today `parseCsvDate` trims its input and falls back to today's date when the text is empty. It then accepts two shapes. One is a ten-character ISO date with dashes at positions 4 and 7. The other is a ten-character day.month.year with dots at positions 2 and 5. The fixed length and fixed dot positions are why 5.01.2024 fails: it is nine characters long, so it drops through to `std::nullopt`. The caller then reports "Nieprawidłowa data … — użyj formatu RRRR-MM-DD".

I want to keep the ISO branch exactly as it is and replace only the dotted branch. The plan is to find the first two dots and split the text into day, month and year. Day and month must each be one or two digits, checked with `market::isAllDigits`. The year must be exactly four digits. Any one-digit part gets a leading zero, and the result is handed to `dates::parseIsoDate`, the same path the ISO branch uses.

A more permissive parser that guesses at any separator or a short year would be riskier. With 5.1.24 the century is a guess, and with 5/01/2024 the order of day and month is ambiguous. Both stay refused. Leaving calendar validation to `parseIsoDate` means I don't reimplement month lengths. It should reject 31.02.2024, 32.01.2024 and 5.13.2024, probably, and the test will pin that.

Several edge cases need to come out right. An empty middle part, as in 5..2024, fails the digit check. Text with no second dot returns nullopt. A stray trailing dot ends up inside the year and fails the four-digit check. Surrounding spaces are removed by the existing trim, so " 15.01.2024 " reads as 15 January. The error message still names only RRRR-MM-DD. I leave it alone, because the test asserts that exact text.

For the sign problem, `priceFullLine` runs `checkRowNumbers` and then goes on to subportfolio and asset resolution. Right after `checkRowNumbers` I'll throw a `CoreError` with `codes::kValidation` in two cases: "Cena nie może być ujemna" when the price sign is negative, and "Prowizja nie może być ujemna" when the fee sign is negative. Both checks are skipped when `transactionType` is "PRICE_ADJUSTMENT", since a correction moves no cash and keeps its price. I'm putting the checks here rather than in `checkRowNumbers` because that function may have other callers, and I haven't checked whether they want the same rule; this is worth a look. Because the throw happens during line processing, the message reaches the user prefixed with "Błąd przetwarzania wiersza: ". It also lands after the pre-parse errors in the list, which the existing expected ordering already reflects for lines 2 and 7.

For the tests, the bad-lines test gains two rows: a KUPNO with price -10 and a SPRZEDAŻ with fee -2. That pushes the open-quote line from 12 to 14. The two new errors come at the end, for lines 12 and 13, and the row count of 3 stays. A new test covers the date rules. These must parse to the expected day: 2024-01-05, 05.01.2024, 5.01.2024 and 5.1.2024 all as 5 January, and a padded 15.01.2024 as 15 January. Each refused form must produce exactly one error with the date-format message, in order: 2024-1-5, 5.1.24, 31.02.2024, 32.01.2024, 5.13.2024, 5/01/2024 and 5..2024.